The frame overlay code carries its own private libpng routine for writing RGB pictures. It is an almost exact copy of the paletted PNG writer in the PNG writer module: same file handling, same setjmp error path, same error messages. Two copies of fiddly libpng code will drift apart, and only one of them gets the empty-picture check. There should be one PNG writer that handles both paletted and RGB output. The overlay should use that shared writer, so fixes to PNG output land in one place.

Today the overlay source has an anonymous-namespace `WriteRgbPng` plus a `FileCloser`. It opens the file with `fopen` into a `unique_ptr` and creates the libpng write and info structs. It points each row at `pixels + y * width * 3`, guards with `setjmp`, and writes an 8-bit `PNG_COLOR_TYPE_RGB` image. `WriteFramePicture` calls it. The paletted writer in the PNG module follows the same steps. The only differences are one byte per pixel, `PNG_COLOR_TYPE_PALETTE` and a `png_set_PLTE` call. That module's writer also rejects a null pixel pointer or non-positive dimensions as "empty picture", and the overlay copy has no such check.

I'll fold both cases into one internal routine in the PNG module. It takes a nullable `const Palette*`: when the palette is set, the row stride is `width` and the colour type is paletted, and the PLTE chunk is written. When it is null, the stride is `width * 3` and the picture is written as RGB. The colour table is filled only when a palette exists. `WritePalettedPng` becomes a thin wrapper. A public `WriteRgbPng` is declared in the header so the overlay can call it under the same name and signature as before, without changing `WriteFramePicture`. I prefer this to moving the overlay's copy into the module as a second function, because that would only relocate the duplication. The overlay file then drops `<cstdio>`, `<png.h>` and the local helper. It already includes `render/png_writer.h`.

The RGB path now inherits the empty-picture rejection. `WriteFramePicture` already clamps width at zero when computing the area, so I should check what it does with an empty picture before the call. Tests should cover a small RGB write that reads back as RGB with the right pixels, and the same for paletted output with the palette intact. They should also cover an unwritable path, which should fail with "cannot create", and a zero-size picture, which should fail with "empty picture".